Two data-driven download tests each build the scripted answer to the initial HEAD request by hand, with the same three lines. They fill a body of the wanted size with 'h' bytes and switch the Content-Length header off when the length is -1. Because the code is copied, the two tests can drift apart, and every new test needs a third copy. The tests should share one definition of that HEAD answer. Test behaviour must not change.

Today, each of the two test slots reads a `headLength` value from the row data. It builds a `TZvScriptedResponse::Ok` whose body is `qMax<qsizetype>(headLength, 0)` bytes of 'h'. It sets `AddContentLength` to `headLength >= 0` and enqueues the result on `f.Server`. The code is identical in both slots. I will move it into a small helper in the file's anonymous namespace next to `Inform`, so the two slots and any later ones build the same response. A helper fixture method is also possible, but `ZvWindowFixture` probably lives in shared test code and this shape only matters here, so a local free function fits better. The function returns the response by value, and each caller still enqueues it itself. That keeps the GET answer enqueued right after it and visible at the call site, which matters because the order of scripted answers is the test.

The edge cases need to carry over exactly. A length of -1 must still give an empty body and no Content-Length header. A length of 0 must give an empty body with the header present, since `>= 0` includes zero. I will put a one-line comment on the helper saying that -1 means no length is announced. No production code and no row data change, so the existing rows of both tests already pin down the behaviour. They should pass exactly as they did before.